Today a run refines the positions and then the texture coordinates strictly one after the other, even on machines with ample memory, so large meshes take longer than they need to. On machines with room to spare, the texture should be refined alongside the positions. The run must fall back to the sequential order whenever the overlapped run would not fit in the memory available, so that memory-constrained machines never fail where they succeed today. The memory estimate should reflect whichever mode is actually used.

Right now estimateRunMemory computes a single budget from the refined facet count: a base figure, twice the record bytes of the mesh, a per-facet charge (kResidentPerFacet of 360 for resident memory, kAddressPerFacet of 560 for address space), and kPerInputVertex per unused input vertex or texture coordinate per step. Those per-facet figures describe one surface being refined at a time. Running the texture refinement on a second thread while the positions are refined and handed on keeps more live at once, so the per-facet peak rises. I take that as 560 resident and 900 address space, keeping a margin on top in the same spirit as the comment above the existing constants. The base, the record bytes and the unused-vertex charge stay as they are.

I would rather not add a second estimator. Instead I give estimateRunMemory an overlap argument that only switches the per-facet constants. Then I add chooseOverlap, which asks the existing fits helper whether the both-at-once estimate fits the available amounts, and falls back to one-at-a-time otherwise. Since refineMesh defaults to kOneAtATime, callers that pass nothing keep the sequential order. The SurfaceOverlap enum and the declarations probably belong in the MemoryBudget header, which the refinement header now includes. Callers of estimateRunMemory need updating, probably to pass the chosen mode so that the reported need matches the run.

Tests should pin down a few things. For the same mesh and step count, the both-at-once estimate is strictly larger in both resident memory and address space. chooseOverlap picks both-at-once when the available amounts cover that estimate, and one-at-a-time when they cover only the sequential estimate. A case where just one of the two dimensions falls short should also pick one-at-a-time.